If a process forks after the runtime has started, the child can hang for good when it touches a motor group's device list. This happens when, at the moment of the fork, a parent thread (such as the group's receive task) held that list's mutex. Adding a device, looking one up by slot, broadcasting, or listing or counting devices in the child should fail with the runtime-lost-in-fork error instead of blocking forever.

Today `Motor::add_device`, `first_in_slot`, `broadcast`, `devices` and `device_count` all take `devices_->mu` with a plain `std::lock_guard`. That mutex is probably shared with the receive task, which takes it briefly. Suppose a fork happens while that task's thread holds it. The child inherits a locked mutex, but the owning thread does not exist in the child, so any of these calls waits forever. `lock_blocking` on an `AsyncMutex` has the same problem. I'm making it refuse, throwing `RuntimeLostInFork` when the lock isn't free and `Runtime::lost_in_fork()` is true. The plain device-list mutex needs the same treatment.

I'll add `rt::lock_or_refuse_in_fork(std::mutex&)`, returning a `std::unique_lock`. It tries the lock first. If that fails and the runtime was lost in a fork, it throws. Otherwise it waits normally. Trying first matters: in a child where nobody held the mutex, the call still succeeds, and in the parent behaviour is unchanged. Swapping each `lock_guard` for this call keeps the scopes the same, because the returned `unique_lock` releases at the same points.

The test should fork while a parent thread holds both an `AsyncMutex` and a plain mutex. In the child it should call `forget_in_forked_child`, set an alarm so a hang ends the child, and check that both lock attempts throw. Other uses of `devices_->mu` elsewhere in this file still need a look.